The query command of pellmor-konf is gaining `--konf FILE` to choose the konf.ini it runs on, but `show` only takes the path as a bare word. A user who writes `show --konf other.ini`, as they would for query, gets a wrong-arguments error. `show` should accept either form, one konf.ini at a time. When the named konf.ini is missing, the tool should say so on standard error, with the path, and still print the usual message. The usage text should list `show [--konf FILE]` and keep ending with the note on exit code 2.

Right now `show` takes at most one positional path. With none, it reads the konf.ini the tool finds on its own; a copy of the tool with no program pellmor in any of its places reads the konf.ini next to itself. Two bare files are already wrong arguments. When the named file does not exist, the existing test expects exit code 1 and the no-provider line on standard output. Standard error is probably left without any word about which file was missing, so the user cannot tell a typo in the path from a konf.ini that lacks a provider.

I want `show` to take the same `--konf FILE` option the query command is getting, so that both commands name a konf.ini the same way. I am keeping the bare FILE form as well, because existing calls and the current tests use it, and dropping it would break them for nothing. The two forms lead to the same value, so parsing should yield one optional path. These all go to exit code 2: a bare file together with `--konf`, `--konf` given twice, `--konf` with no value, and any unknown option such as `--file`. The query command words the twice-given case as "one konf.ini at a time: …" and the bare `--konf` case as "--konf needs a value". Sharing that parsing between the two commands is probably better than writing it a second time.

For a konf.ini that cannot be read, both forms should give the same result. Exit code 1 stays, and standard output keeps the terminal line of `pellmor::messages::kNoProvider`. Standard error gets exactly `pellmor-konf: the konf.ini "PATH" does not exist.`, with the path as the user wrote it. That is the same sentence the query command's test expects, so the two commands agree.

The usage text needs `  show [--konf FILE]` on its own line. The tests will also check two other things in it: that the line ending in `[--outcome succeeded|failed] [--csv]` is present, and that the text still ends with `Exit code 2: wrong arguments.` The tests should pin down the four wrong-argument rows, and a data-driven test should run both spellings against a missing konf.ini and compare exit code, stdout and stderr exactly. I will also add a comment to the test that reads the konf.ini beside the tool, to make clear it covers the default with no path given, while the program's own places are tested elsewhere.